Verifying CRC-32 elements slows the scan: for each CRC the walker re-reads the rest of the parent's data through the same cache it walks with. That disturbs the walk on large elements. Checksums should be verified without disrupting the walk, with mismatches still reported and the parent still flagged.

Today VerifyCrc reads the stored little-endian value. It then sums every byte from the CRC's end to the parent's end in kCrcPiece chunks through source_.View, and reports at once. View serves from the shared cache, so a large Cluster or Segment child sends the cache ahead of the walker and back again. The small value reads in the format rules also go through ReadInto and ReadAt, which can refill the two-megabyte cache for a few bytes. My plan is to keep the early returns for a data size other than 4, a parent past its own parent, and an unknown size. VerifyCrc then only records the row, the span and the stored value in a verifier. The verifier is created lazily at the first CRC from source_.Path(), probably so it has its own reader.

The verifier's results come back only after the walk. ReportCrcMismatches, called at the end of Run, sets kCrcMismatch and reports with the same "stored / computed" hex text. It then resets the verifier. It passes stopped_ along, so a stopped scan is handled by Finish. Anything that reads kCrcMismatch during the walk needs a look, because the flag now arrives later. For the value reads I add SourceFile::ReadFew, which copies from the cache when it already holds the bytes and otherwise reads them directly. Tests should pin down three things: a bad CRC still yields one finding with the stored and computed values and the flagged parent, a good one yields none, and a stopped scan behaves sensibly.